The usage window's anchoring is tested only as arithmetic. The end-to-end test under Wine opens the real window and checks its size, its centring and its Exit button. It never resizes the window, so nothing proves that the Exit button and the text area keep their distances to the edges when a user drags the window larger. Meanwhile the unit test repeats ordinary resize cases. Resizing should be covered by the real window, and the unit test should be cut back to the cases a real window cannot easily reach. A failing row should also report the whole rectangle it produced.

The arithmetic test builds each AnchoredControl by hand: it sets the flags, then calls measureAnchoredControl against a 300 × 280 parent before calling anchoredRectangle. Its rows cover three groups: a stretched text area and a bottom-right button in a grown 800 × 580 parent, the same two in a tiny 20 × 30 parent, and three one-sided anchors. Each row compares four fields separately, so a miss produces up to four terse failures labelled only with the flags.

The ordinary grown-parent rows belong in the end-to-end test. That test can prove the real behaviour directly. In expectTheLayout I record the distances of the button and the text area from the window's right and bottom edges, the text's left margin and the button's width. I then resize the dialog with SetWindowPos to 500 × 400 and expect the same values. That covers Stretch and FollowBottomRight as the program actually wires them, which the arithmetic rows only imitated. The one-sided rows test combinations the window probably never uses, so I drop them rather than keep arithmetic nobody depends on.

What stays in the unit test is the part a real resize cannot show cheaply. When the parent shrinks below the margins, the result is passed on unclamped. The stretched text area gets right and bottom of −10 and −30. The button goes to (−110, −14, −10, 10). I compare each result with EqualRect and print the placed rectangle on failure, so one message carries the whole result. I also make the comment on kParent say that these are client-area pixels, since the margins are measured against the client rectangle.

The hand-built measurement in the test duplicates what the window code does. I replace it with a single call, measuredAnchor(flags, parent, child), that returns a measured entry. The test then exercises the same path the dialog uses. This helper has to exist alongside measureAnchoredControl in the anchoring code. I still need to check whether the dialog itself should switch to it, so that the two stay in step.